The widget tests set up their QApplication in different ways. Some fixtures use a proptest helper, one fixture keeps its own private application member, and one test forces the offscreen platform by hand. Whether a test needs a real screen and the X keyboard setup depends on which path it takes. I want one shared way for every fixture to get the application, with offscreen drawing as the default unless the environment says otherwise.

At present PropertySheetTest, SliceDialogTest and MatrixDialogTest inherit proptest::WithApplication, and the contrast test calls proptest::EnsureApplication. Other suites already use wexlan::EnsureTestApplication. WorkspacePanelTest carries a hand-rolled Application member so that the application exists before its widget members, and ViewerModulesTest sets QT_QPA_PLATFORM itself. Only that one suite draws offscreen. The others probably connect to whatever display is around, which makes them depend on the X input setup. Base classes are constructed before members, so a small base struct whose constructor calls EnsureTestApplication gives every fixture the ordering it needs. That is why I'm adding wexlan::WithTestApplication to the shared header and switching all fixtures but ViewerModulesTest to it, rather than copying the member trick everywhere.

The platform choice belongs inside EnsureTestApplication, before the static QApplication is built. I'll set it only when QT_QPA_PLATFORM is empty, so a developer can still ask for a visible platform. VTK's render tests reach the X server by themselves, so offscreen Qt doesn't break them. The per-test qputenv goes away. A test should check that the fixtures build and run with no display, and that an explicit QT_QPA_PLATFORM is kept. Whether the proptest helper has users left still needs a look.